The foundation and checks settings dialog offers only one way to check bearing capacity: type a value for fa, or leave it blank and the bearing check is skipped. Engineers usually have site soil data instead: fak with the width and depth correction factors, or the shear strength ck and φk. They want to enter those here and have fa derived from them per GB 50007-2011 §5.2.4 and §5.2.5, including the sand rule for narrow bases. They also want quick filling of ηb and ηd from Table 5.2.4 by soil class. A typed fa should still take precedence.

The dialog is built from the kRows table of 15 SettingRow entries. The first kFoundationRows (4) go in the upper left group, the next kWaterRows (3) in the lower left, and the rest in the "地震" group on the right. The x and y of each row come from a chained conditional on those counts. The dialog is fixed at 423 by 210 dialog units, and a note under the foundation group says a blank fa means bearing is not checked. CaseSettings now carries the soil under the base: γ, γm, d, fak, ηb, ηd, ck, φk, and a sand flag. The settings list has entries for all of them, so the dialog has to expose them. Otherwise the report's new fa derivation can only be reached by editing the case file.

Eight of these are plain numbers, so they belong in kRows like the others. That brings the table to 23, and the header's edits_ array has to grow with it. For the "not given" cases I reuse the existing absent helpers rather than writing new ones. Since fak uses 0 for "not given", it probably fits FaAbsent, the helper fa already uses. ck and φk use negative values, so they probably fit WaterAbsent. That behaviour still needs a quick check before relying on it.

Layout is the main work. Adding the rows to the earthquake column would overflow it, so I add a third group on the right, "groupFoundationSoil", at x 423 beside the others. The dialog widens to 632 and the OK and Cancel buttons move so they stay roughly centred. To keep the position logic readable, I add kSeismicRows = 8 and name two boundaries, kSeismicFrom and kSoilFrom, so each branch of the x and y conditionals reads as one column. The soil column restarts at y = 12, the same as the earthquake column. The blank-fa note changes to say fa then comes from the soil on the right, or nothing is checked. A second note under the soil group says that a blank fak, or a blank ck and φk, disables that route, and that a given fa wins.

The sand flag is a 0/1 value, and an edit box would be awkward for it, so it becomes a checkbox. It is seeded from values_.foundationSand != 0 and written back in accept() once everything else has validated. The checkbox text names the §5.2.5 rule that a width under 3 m is taken as 3 m.

For ηb and ηd I add a combo box listing the Table 5.2.4 soil classes, with a placeholder as its first item. It fills the two edits and stores nothing of its own, so CaseSettings stays purely numeric and the user can still override the factors by hand. I connect to activated rather than currentIndexChanged, so only a user's choice writes the edits. Index 0 does nothing. The target edit index is kFoundationRows + kWaterRows + kSeismicRows + 4, since ηb is the fifth soil row, and ηd follows it. Every table value stays within the settings' ranges (ηb 0 to 3, ηd 1 to 4.4), so a filled value never fails validation.

A test should check that the dialog holds 23 edits with the new object names. It should check that choosing a soil class writes the expected ηb and ηd, for example 3 and 4.4 for 中砂、粗砂、砾砂和碎石土, and that the placeholder changes nothing. It should check that checkSand round-trips foundationSand through accept, and that blanks for fak, ck and φk come back as their "not given" values. It should also check that the new group and the moved buttons sit inside the widened dialog.